Offline span averages always use the standard filter bank, even when class 1 filters are chosen. The live view and the rest of the offline run already honour that choice, so a span average can disagree with them. The span average should use the filters the user picked.

Today the SpanAverage constructor takes a resolution, a channel mode and an averaging time. It builds its own engine from those, sets the channel mode and nothing else. So the engine keeps whatever filter kind it starts with, which is probably standard, while the offline analyser's processor now receives settings.filters through its view. I want the span average to measure with the same bank as the rest of the run. To get that, SpanAverage takes a FilterKind and calls engine.setFilterKind right after setChannelMode.

In the header the new parameter defaults to FilterKind::standard, so callers that don't pass a kind keep reading as they do now. OfflineAnalyser has to forward settings.filters when it creates the SpanAverage. Setting the kind before prepare should be fine, since setFilterKind rebuilds the bank under rebuildLock. A test should check that a class 1 span average gives the same levels as a class 1 engine and different levels from a standard one.